When a list is rebuilt, or its cells are reused, while a thumbnail is still loading, the abandoned load does not count toward the failure bound. A failing picture server can therefore be asked again and again. Loads let go before their answer should count, so a failing server is asked at most the bound in all.

Today WebImageDownloadRequest stops asking an address after kMaximumAttempts failures in a row, until forgetFailures, and waits out the retry interval between attempts. Only an answered request is recorded as a failure. When the list goes away while the GET is still outstanding, the load is let go and nothing is counted, even though the server already received the request. A list that is rebuilt while a slow, failing service holds its reply therefore sends a fresh GET on every build. I will treat such a let-go load as one request without a picture. I prefer this to keeping the orphaned request running just to learn its outcome, because that would keep work alive for a cell that no longer exists. The class comment has to describe the new rule: the bound counts requests without a picture, and loads let go before their answer are included.

A test should hold the thumbnail reply, which will be a 404, and set the retry interval to 0. It then builds and resets the list several times the bound. After releasing the reply and building once more, it expects exactly kMaximumAttempts hits, and it restores the default interval at the end.